The screen-fault checker has no way to notice a text line inside a scrolled box that is wider than the box's visible area. When such a line starts in view but runs past the right edge, the reader has to scroll sideways to finish it, and today this goes unreported. The checker should report these lines under their own rule name, with the control's path and how far the text reaches past the edge. Content placed entirely further right, which the reader scrolls to on purpose, should not be reported.

FindScreenFaults walks the widgets of a window and reports text that is cut off, captions crossing picture lines, controls reaching outside their parent, and more. For the "outside" rule it deliberately skips scrolled content through isScrolledContent, because a scroll area's content widget is expected to be larger than its viewport. That leaves a gap. A QLabel that sits on a scrolled content widget and is wider than the visible viewport is never flagged, even though the reader must scroll sideways to read its one line.

I want a small helper, scrollingBox, that returns the QAbstractScrollArea whose viewport holds the label's parent, or null. It walks one level further up from the widget than isScrolledContent, and it returns the area itself, because I need its viewport width and its horizontal scroll bar. I only check when the horizontal scroll bar is visible, since without one there is no sideways scrolling to speak of. I take the label's left edge mapped into the viewport. If that edge lies inside the viewport width and the right edge goes past it, the label is reported under a new "sideways" rule with the pixel overshoot. A label that starts at or beyond the viewport's right edge is content the user scrolls to, so it is left alone. Empty labels are skipped. The mapped position depends on the current scroll offset, which is fine for a freshly laid-out window.

The header comment and the ScreenFault rule list need "sideways" added. A test should build a QScrollArea with wide content holding a label. Within the view it should yield no "sideways" fault. Once the label is widened past the viewport it should yield exactly one.